In-place label editing of tree views and list views does nothing today. TTreeNode::EditText and TListItem::EditCaption only report whether editing would be allowed. No edit box opens, and nothing the user types can become the node's text or the item's caption.

Calling either method should open an edit box on that item's label. Typing goes into it. Enter keeps the new text, Escape drops it, and moving the focus away keeps it.

This must also work in the headless backend, so that tests can open, type into, read and close the edit box as a user would.

The headless peer has no notion of a label edit. A key sent through SendUserInput goes to PeerKeyDown and, if that does not handle it, to NativeKey. TreeDelete forgets the deleted item and clears the tree selection if it pointed there. SetItems only resets FItemIndex to -1 when it falls past the new items. SetFocusTo only reports the focus change. The peer interface is gaining EditLabel, plus the PeerLabelEditing and PeerLabelEdited events, so the headless peer has to implement them. It should behave closely enough to the native tree and list view controls that tests written against it stay true on Windows.

I give the peer three pieces of state: whether an edit is open, which item it belongs to, and the edit box's text.

EditLabel first checks that the item exists, and takes its current label as the starting text. For a list view it also refuses when the style is ReadOnly, because the Win32 peer sets LVS_EDITLABELS only when the view is not read-only. For a tree, the refusal comes from the toolkit's PeerLabelEditing. Only one edit box may be open at a time, so an open one is confirmed first, which is what the Win32 side does by sending Enter to it. Then PeerLabelEditing gets to veto. If the item being edited is not already the selected one, it becomes selected and PeerChanged fires, as in the native controls. Last, the focus moves to the view.

Re-entrancy is the main hazard. Every event handler can free the view, and with it the peer. So after each callback but the last, the focus change, I check Peers().count(this) before touching any member. FinishLabelEdit clears the flag and moves the text out before it calls PeerLabelEdited, so a handler that starts a new edit, or destroys the peer, meets consistent state. For the same reason EditLabel returns FLabelEditing at the end rather than a plain true: a focus handler may already have closed the box.

Input routing follows the native edit box. While an edit is open, every key goes to the box. Enter (13) confirms and Escape (27) cancels. Backspace removes the last character, and characters of 32 and above are appended. Losing the focus confirms the edit, as the native box keeps its text. The old peer's PeerFocusChanged(false) is then sent only if that peer still exists. When the edited item disappears, the native control drops its edit box without a notification, so TreeDelete and a SetItems that shrinks the list just clear the flag. The toolkit already clears FEditing itself when list items are deleted.

Tests need a way to act as the user on the box. The header declares LabelEditText, SetLabelEditText and EndLabelEdit as free functions, and here they read the text, replace it, or close the box with confirm or cancel. Each returns false when no edit is open.

Tests should pin down these cases:
- EditText or EditCaption opens a box holding the current label, and selects that item.
- Typed keys, Backspace and Enter produce the new caption. Escape keeps the old one.
- Moving the focus to another control confirms the edit.
- A second EditText on another item confirms the first edit.
- Deleting the edited item, or clearing the list, closes the box with no caption change.
- A read-only view, or a veto from PeerLabelEditing, returns false with no box open.
- A handler that frees the view during these events does not crash.